The record file class has grown into one large unit. It holds the layout offsets, the journal's locks, the cursor, the purge, and the repairs at open. It should be split into focused parts so each can be read and tested on its own. Behaviour must not change.

Today the journal lock bytes live on the record file class as RecordFile::kJournalLock and RecordFile::kJournalOwner. The header comment in that class also explains who takes which lock. I am moving the rule for who may use the journal, and when, into its own ChangeLocks header. The record file's comment will then point there for the lock rules and keep only the hot-journal playback rules. That makes the constants part of ChangeLocks, and every caller has to follow them. The journal test that takes the first record byte plus the two journal bytes, to pretend a live writer, is one such caller.

I could leave forwarding aliases on RecordFile, but that keeps the old coupling alive. Renaming the callers makes the move clear. In this test file the fix is just the new include and the changed qualifiers. The byte values and the test's point stay the same. A write to another record must still go ahead and leave a journal whose owner is alive alone.